Digit-value helpers are copied across the text code. The HTML reference parser has its own hex and decimal digit logic, and the base64 decoder and UTF-7 converter each keep a private base64 digit table. Each rule should be defined once and shared, so the copies cannot drift apart.

In the HTML references file, DigitValue(c, hex) checks '0'–'9' on its own terms, then for hex also accepts 'a'–'f' and 'A'–'F', and returns -1 otherwise. The hex branch duplicates what a general hex-digit helper in the ASCII text module should provide. I'll include that header and, when hex is set, hand off entirely to HexDigitValue. The decimal path stays local as a single conditional expression, since it is trivial. I need to confirm that HexDigitValue accepts digits and both letter cases and returns -1 for anything else, or numeric references like &#x1F; change meaning.

The same cleanup applies to base64. The decoder's anonymous DigitValue and the encoding file's Base64Value have identical mappings. I'll expose one public Base64DigitValue from the base64 module and make Utf7ToUtf8 call it. Tests should cover hex references in both letter cases, non-hex letters in a decimal reference, a non-hex letter such as 'g' in a hex reference, and UTF-7 decoding using '+' and '/'.